Clicking a failure-legend browse button should follow the same rules as every other operator action. It should do nothing while another exchange holds the link, and pause polling only for the read and the dialog. Polling should resume afterwards. A failed read should still show nothing.

Today ButtonBrouseClick wraps its work in withPollStopped. Inside, fill(tag::of(button)) reads the legend, and on success the dialog opens with m_form6->exec(). Everywhere else, operator handlers are moving from withPollStopped and the hand-written GuardedAction, HandlerScope and DisabledWindow combination to one OperatorAction. That object can refuse to start, and it runs the exchange for the handler. Keeping this button on the old helper would leave it as the one path with different guarding. I'm not certain withPollStopped checks whether the link is idle, so that still needs a look.

I construct the action with Poll::Paused, as the other handlers that used withPollStopped do, and return at once if it is refused. The read and the dialog then go inside action.exchange. The dialog now opens through execModal, probably the shared way modal dialogs are run here; that also needs a look. The failed-read rule stays: nothing is shown, not even the link indication. Tests should check three things. A click while the link is busy does nothing. A failed fill never opens the dialog. Polling comes back after the dialog closes.